When the program asks for a built-in icon it does not carry, it gets back an empty icon and nothing says so, so a mistyped or forgotten icon path goes unnoticed. A missing built-in icon should produce exactly one warning naming its path, in the same way the program already reports a missing UI font. Icons that do exist should load without any warning.

As far as I can tell, IconFromResource returns a null QIcon for a path that is not among the program's resources and gives no other sign. That is probably how broken icon references have slipped through. The font fallback in FindUiFontFamily now reports through qCWarning in the lcZelvanor category instead of fprintf to a FILE* passed in by the caller. I use the same route for icons: one warning in that category, reading "the icon <path> cannot be shown: no such built-in icon". That keeps the program's messages in one place, and Qt's test handler can check them without a temporary file or an extra parameter. The loader still needs a look so I can add the warning at the point where it finds the resource missing.

The test should pin down three things. The warning text must match exactly, which QTest::ignoreMessage checks. The warning must come only once, so I also add failOnWarning with a QRegularExpression on "cannot be shown". The null result must stay as it is. That same failOnWarning also covers mainicon.ico, which must still load, non-null and silently.